In the files list, the path column is a fixed 450 pixels wide, so on a wide window there is empty space after it. A selected row's highlight stops short of the list's right edge, which looks broken. The path column should take up whatever width is left over, still never narrower than before, so that selection reaches the right edge. Separately, pressing Delete with several rows selected should ask once to delete all of them, with the count in the question, rather than acting on a single row.

Today the test checks that the path column is exactly 450 wide. That means the header neither stretches its last section nor hands out spare viewport width, so the tree leaves a gap to the right of the path column. The selection highlight ends at the column's edge instead of the viewport's. The fix is probably to have the header stretch its last section, which is the path column, with 450 as its minimum or default size. A resize hook that recomputes the width would also work, but stretching follows the viewport for free. The test then has to loosen its check to a width of at least 450. It should also pin the real property: the path section's viewport position plus its width equals the viewport width. That needs QHeaderView in the test. One edge case is a viewport narrower than the sum of the columns. There the equality would fail and a horizontal scrollbar appears, so I assume the fixture window is wide enough and I still need to check that.

For Delete, the current handler probably acts only on the current row and asks the single-file question. With a multi-row selection it should take the batch path and ask "确定要删除 2 个文件吗？\n\n此操作不可撤销！" once. I still need to check that the view's selection mode allows extended selection and that the key handler gathers every selected row.

The new test selects photo.jpg, ctrl-clicks Report.txt, and presses Delete. The harness answers no. The test then asserts exactly one dialog with that text, and that all three rows remain.